The theme-switch benchmark only includes the realistic style set from one file. There the root's children come in name order. A host usually includes several files, so its children arrive interleaved, as in Widget0, Widget10, …, Widget1. We can't measure link cost for that layout, and we want the driver to cover it as a third shape.

Right now the bench helpers build `realistic_set`, one JSON object that maps `widget_name(i)` to `realistic_style(i)`. The driver dumps it, strips whitespace and registers it as a single file. The shape argument is read only as realistic or not, so every run sees the root's children in name order. A slow path that depends on order, such as a lookup that gains from sorted neighbours, would never show up.

I'll add `realistic_parts(attributes, parts)`. It uses the same loop bound as the realistic set, i * 10 < attributes, and puts style i into file i % parts. Each file is registered and included on its own in the driver, which is what a host does, rather than merging the files up front. The driver parses shape as 0, 1 or 2 and rejects anything else. Timed output also needs a name for the new shape. Every part must start as an empty object, so that a part with no styles in it still dumps as an object rather than null, which matters when few attributes are asked for. A check should confirm that the ten files together hold exactly the realistic set.